Several test programs each define their own helper that creates the shared application object, and the copies differ. One sets a dummy SDL audio driver while the others do not, and the program names differ too. Every test should get the same application setup from one shared place, so the copies cannot drift further apart.

This test-support header defines an inline TestApp that builds a single never-destroyed QApplication named "test_game". Before constructing it, the lambda calls setenv for SDL_AUDIODRIVER=dummy without overwriting, so the tests stay silent. Other test files each have their own near-copy. The score form and windows tests have a TestApp, the record dialogs test has an App, and the session test builds a QCoreApplication. Only this one silences audio, and only some carry the comment about not destroying Qt at exit.

I'll move the helper into a shared TestApp.h and include it here in place of the local definition. That header should keep the dummy audio driver and the leaked pointer. It also needs a core-only variant, TestCoreApp, for the session test. Every caller must switch over, including the App() calls in the record dialogs test. This header keeps QApplication because other code here probably still uses it. A test should check that the application exists after a call and that SDL_AUDIODRIVER is set when it was previously unset.